Tests that install a handler observer only clear it on their own last line, so a test that stops early leaves its observer watching later tests. The startup test whose document type fails also leaves its escaped exception behind. Each test should start clean.

The handler observer that SetHandlerObserver installs is one process-wide std::function. Each test that watches bindings sets it and clears it at the end. When a fatal assertion or an early return cuts the test short, that clearing never runs. The stale observer, which probably captures a vector local to the dead test, then fires in whatever test comes next. I put the reset in the StartupRun fixture's TearDown, because gtest runs TearDown however the body ends. The MainWindowLayout fixture gets the same reset, and its per-test clearing line goes away.

SetHandlerObserver now returns the observer it replaces. A nested user could restore that, but here resetting to nullptr is enough.

Separately, AFailureWhileTheDocumentTypeIsMadeEndsTheRun… ends with an exception still escaped. I discard it through TakeEscapedException so it probably can't surface in a later test's checks. A useful check is that a later test sees no observer calls and no leftover exception.